Cutting an open mesh with a knife sheet gives bad results when the sheet passes exactly through a vertex of a mesh edge, or runs along a mesh edge. Today the opened-mesh path only rejects a configuration when two crossings on one side of an edge lie too close together. A single crossing sitting on an edge's end point slips through, and the cut is built on it. These touching cases should be treated as degenerate, so the existing retry with a shifted sheet handles them. Each polygon group should also record how many attempts its cut took.

At the moment `sortSideLists(edge, cutter)` walks both side lists of a mesh edge and skips any list with fewer than two entries. For the rest it projects the cutting edge's end that lies on the mesh edge onto the edge direction to get `t`, measured from `a` for side 0 and from `b` for side 1. It then sorts by `t` and reports true when two neighbours differ by less than `kSideSpacing`. `getCuttingEdgesWith2Meshes_Opened` runs this over the touched edges, and any true result makes it return 0. `findGroupCuttingEdges` then moves the sheet by `offsetBGPointPositionsByDeltaEps` and tries again, up to `kCutAttempts`. The gap is that an edge with exactly one crossing is never examined, and nothing looks at where `t` falls relative to the edge's ends. A crossing at a corner, or a sheet lying along the edge, puts `t` near 0 or near the edge length and goes unnoticed.

I'll add a `check` argument. With it set, one-entry lists are also processed, and I flag any `t` below `atCorner` or above `length - atCorner`. Here `length` is the distance from `a` to `b` and `atCorner` comes from `boxSlack` on the two end points. Because the test is symmetric, measuring from `b` on side 1 makes no difference. Sorting still only runs when a list has more than one entry. Routing these cases into the existing degenerate result keeps a single retry mechanism. A separate nudge or special corner handling would duplicate what the offset loop already does.

The cutter edges call the same function, but their return value was always ignored. They get `check` false, which leaves out the corner test and the spacing loop and keeps their behaviour: lists of two or more are still sorted, and shorter ones are skipped. One edge case: on a very short edge `length - atCorner` can fall below `atCorner`, and then every crossing counts as degenerate. That seems acceptable for a sliver edge, though retries may run out there. Whether `boxSlack` scales sensibly with coordinates probably needs a look.

`PolygonGroup` gains an `attempts` counter, with 0 meaning not tried. `findGroupCuttingEdges` sets it to 1 before the first try and increments it before each retry. That makes retries observable. Tests should cut an opened mesh with a sheet through a vertex and expect success with `attempts` above 1. A sheet clear of all corners should keep `attempts` at 1, and close pairs should still be rejected as before.